When a block worker is much slower than the processor threads, the threads end up waiting for it to finish its block. They should take over that block and tell the worker to stop, so one slow worker never holds the sum back. The MPI rank server needs to keep building and behaving the same.

The run descriptor, tly_bbp_engine_run, is getting one more trailing member as part of this work. A block worker callback also now receives a pointer to an int it can poll to learn its block was taken over. In this MPI serve path the rank builds its run from call.threads, call.variants, process.source and process.allocator, with everything else null or zero. That includes the member that probably carries the block worker, so no worker takes part here. The rank's share is summed by its own threads into a buffer from tly_bbp_run_alloc and passed to tly_bbp_pblock.

An aggregate initializer with one fewer value would still zero the new member. Still, some other construction sites in the project spell out each member, like the test helper that builds a run for whole_formulas. So I add an explicit trailing nullptr here too. That keeps the sites uniform and probably avoids missing-initializer warnings. The rank's behaviour does not change: it still passes no worker, so no abandon path is reachable and its partial sums stay the same. Other construction sites still need a look. The new Pblock test pins the real behaviour: a worker that dawdles after computing its block must see its abandon flag set and return false rather than waiting out its loop. The result must still match the threads-only sum.